Look-ahead pruning is slow on four-tile face groups that still have more than one pairing left. For each such pairing that no kept witness already covers, the looser "can everything still clear" game runs again from scratch, although the runs differ only in how that one group's tiles may pair. The work up to that point is repeated up to three times per group, at every node. I want the same pruning decisions at much lower cost. There is also a mismatch to fix: reusing a kept witness treats a partner that is already gone for real as a valid mate, but the looser game itself does not.

Today `LookAhead` walks each pairing group of four whose domain has more than one bit set. For each pairing `i` it narrows `domain[slot]` to that bit and first asks `WitnessHolds`. If that fails, it sets up a fresh witness slot in `witnessTimes` and calls `LooseClears`, which rebuilds `loose` and `looseQueue` from the board and plays the whole game with `looseWatch` on the group. Every part of that game that does not touch the group's tiles is the same across the pairings, so most of the cost is spent again on identical work.

I plan to split `LooseClears` into its setup and a resumable loop, `LoosePlay(rest)`, which returns how many tiles are left. Then, for each group, I first find which pairings are still open, meaning not covered by a witness. If any are open, I run one game with the group "held": popped tiles whose `pairingSlot` equals `looseHeld` are skipped. Its record goes into `heldTimes` with `looseClock` reset. I snapshot `loose` into `heldCells` and take `heldClock` and `heldRest = remaining - heldClock`. The subtraction assumes each take advances the clock once, which I should check in `LooseTake`. Each open pairing then starts from that snapshot. I copy `heldTimes` into its own witness slot so that `KeepWitness` still records a full history, restore `loose` and the clock, and queue the group's tiles that are free (`gone == 2`), since the held run left them unqueued. I set `looseWatched = present` and continue with `LoosePlay(heldRest)`. An alternative would be to cache the game per node, but the other groups' domains shift as pruning proceeds, so the single held run per group is the natural unit.

This is sound only if the looser game is a monotone closure, so that the order of takes does not change what ends up taken. That appears to be true: tiles only become free, and a held tile only delays its own group. Holding must be set up carefully. `looseWatch` has to stay -1 during the held run and `looseWatched` must not be 0 there, so that the loop does not stop early. I assign `looseWatch` only after the held run. A non-held tile's `LooseTakeWithMate` can only queue tiles of its own group, so held tiles never enter play that way. I still need to check that the final sweep over tiles with no `Partner` cannot take a held tile.

While I am in `LooseTakeWithMate`, I will precompute `mateOf` (three entries per tile) in `BuildPairings` instead of indexing `kMateOf` through `pairingPlace` on every call. For a group of two, all three entries name the partner. Only the first pairing bit is ever allowed there, so the extra entries are harmless. The ready check keeps requiring the domain bit, `!Gone(u)`, and a loose-gone state. The queuing loop drops the `Gone` check, because a partner gone for real is not free and so never has `gone == 2`.

The game and `WitnessHolds` disagree today. The game does not count a mate that is already `Gone` as ready, but `WitnessHolds` counts `Gone(u)` as partnered. A kept witness can therefore be reused in a case where the game would not have cleared. I will make it `!Gone(u) && freeAt[u] < wentAt[t]` so the two agree.

For tests, I want the kept domains after `LookAhead` to match what a from-scratch game per pairing yields, across boards with several four-tile groups that are partly open. That includes cases where the held run alone clears everything else, and cases where one of the group's tiles is already gone. A separate case should pin the witness fix: a position where a group member's only allowed partner has been removed must not let `WitnessHolds` keep that pairing.